Passwords and transfer requests are sometimes built into driver records that do not say what the user typed. Characters missing from the ANSI code page are best-fitted or turned into '?', so two different passwords can produce the same key. The 32-byte password cut can split a double-byte character. Over-long paths and user names are silently shortened and can name another item or user. Such input should be refused with a clear error before the drive is opened. Plain ASCII passwords must still produce their current bytes, so existing items keep opening.

Today BuildProtectCommand returns a Bytes record. It runs the password through code_page.ToAnsi and copies at most kPasswordBytes of the result. ToAnsi follows WideCharToMultiByte's default behaviour, so a character the code page lacks comes out as a best-fit look-alike or '?'. A password like "\u5BC6\u7801" then ends up with the same bytes as a literal "??". The byte cut uses std::min and knows nothing about characters, so on a double-byte code page it can keep a lead byte and drop its trail byte. BuildUserTransferRequest passes the driveless path and the user name to PutUtf16Field, which cuts each to fit its field. A long name therefore reaches the driver as a different, shorter name.

Both builders need to be able to fail, so I am changing them to return Status and fill a Bytes* out-parameter, clearing it on failure. For the conversion I am adding ToAnsiExact to the CodePage interface. On Win32 it uses WC_NO_BEST_FIT_CHARS and the used-default flag, and for UTF-8, which rejects those, WC_ERR_INVALID_CHARS. The table-based implementation needs it too: there a '?' in the output counts as a failure unless the input character was '?'. For UTF-8 it checks that the text converts back to the same input.

To cut only at character boundaries, I convert one character at a time and append it only if the whole character still fits in 32 bytes. Converting the whole string and then looking for a boundary in the bytes would need lead-byte knowledge for each code page; converting per character gives each length directly. A high surrogate followed by another unit is sent as a pair of two code units. A lone surrogate goes alone and will probably fail exact conversion, which is the right result. I am keeping the cut rather than refusing long passwords, because an ASCII password over 32 bytes has always been cut that way and existing items must still open with it. kLock returns straight after the operation byte, so a password it never sends cannot make a lock fail.

For transfers, the cut becomes a refusal. If the relative path or the user is longer than the field's byte size halved minus one for the terminator, the builder returns kErrFilenameExcedRange. The header comment should state the 255-character limit.

The callers change as well. SendCommand and Transfer build the record before Open, so bad input fails without opening a handle. DecryptItem builds both the unlock-check record and the decrypt record up front. Before, the decrypt record was built only after the check ran; now a password that cannot be converted stops everything before anything is sent. The POSIX diagnostics need messages for 206 and 1113 so the new statuses read sensibly.

Tests should pin these cases down. A 40-character ASCII password gives exactly its first 32 bytes with no terminator, and the empty password gives a zero field. kLock with an unconvertible password succeeds with an empty field. On the system code page, CJK text and an astral character are refused and leave no record, while "caf\u00E9??" keeps its bytes, including the literal question marks. A small double-byte test code page should show that a character straddling byte 32 is left out whole, and one that ends exactly at 32 is kept. For transfers, a 255-character path or user is accepted and 256 is refused.